The drawer's slot button names come only from the extra-samples form, and the pattern, song and file loaders set them by reaching into that form, skipping the update when it doesn't exist. Slot names should live with the slot bank, so any loader can name a slot and the drawer always shows it.

Today the slot bank keeps each slot's stream, base frequency and pitch, but not its name. The loaders call forms.Samples->SetSlotCaption directly, guarded by forms.Samples, so they depend on the extra-samples header and only update the name when that form already exists. I'll give the bank an array of captions, filled with "Sample N" in its constructor. The bank gets a getter and a setter, and the setter emits captionChanged(slot) only when the text actually differs. TSamples reads every caption when it is built and follows the signal afterwards, so the name can't drift from what the bank holds, whichever form is created first.

Lookups go through index(slot), which is probably where a slot out of range throws. Then each loader calls the bank instead of the form and drops the ExtraSamples include. A test should check the default "Sample 3", that renaming slot 3 changes only button 3, and that slot 33 throws std::out_of_range.